Voters exist in several shapes today: one record type read whole from the table, a separate snapshot that reports consume, and the registry only includes or alters what is typed on the screen. I want one voter value used for reading, reporting, including and altering. The registry should include or alter such a value without a screen and report the outcome and code. Tests and benchmarks should use that same value.

The include benchmark reads the generator's first voter through `firstGenerated`. It opens the voters area, clears the index, moves to the first row and returns `VoterRecord::read(t)`. `includeTwin` then copies that twin's `nome` and `cpfcgc` into the desk's screen boxes, so both duplicate questions get asked. Once the record type and the report snapshot become a single `Voter`, the old name stops compiling here. The same goes for the test helper `FindVoter` and the report writers, which now take a `Voter` plus a separate display name. I am renaming rather than keeping `VoterRecord` as an alias. An alias would leave two names for one thing, and that is exactly the split I am removing.

In this file, only the type changes. `firstGenerated` still reads the same first row, and `includeTwin` still fills the screen boxes the same way. The untimed warm-up loop is untouched, so timings stay comparable with earlier runs. The behaviour to pin down lives in the include tests. Including a value should ignore its code and return Saved with the next code. Declining the question should return Declined and leave the count unchanged. Alter should keep the code. An empty name, or altering with no record on screen, should be Refused.